Today the watch list fills from a single set of watch words, so a bidder who follows several kinds of goods in different places has to lump everything into one set. Users want to keep extra named watch rules beside the default one, and to see which rule put each entry on the list. The database has to store those rules and the rule name for each entry. Existing files must upgrade in place with nothing lost.

The schema upgrade is a table of steps. Step n takes a file from layout n - 1 to n and stamps n, and a static_assert ties the count of steps to Database::kSchemaVersion. Right now it ends at AddReminders, which stamps 7. So I add an eighth step and raise kSchemaVersion to 8. The step creates a WatchRules table with the name, an enabled flag, products, places, excludes, types, a min and max budget, an unknown-budget flag, and sound and pop-up flags. The watch rules code probably depends on these columns, so I'll check them against its statements. The step also adds a Rule column to Attention.

CREATE TABLE IF NOT EXISTS already tolerates a table that exists. ALTER TABLE ADD COLUMN does not: it fails if the column is there. That can happen when a file at layout 8 has been stamped back. So I check PRAGMA table_info(Attention) for a column named Rule first, and only alter when it is missing. I replace the pragma statement with an empty one before the ALTER so it is no longer open. On success the step stamps user_version=8, and each failure is returned as is.

Elsewhere, inserts into Attention write Rule, storing NULL when the rule name is empty, and the list reads it back. Tests should cover four things. A layout-7 file must reach 8 with its entries kept and Rule NULL. A file that already has the column must upgrade without error. A fresh file must get both tables. Running the upgrade twice must be harmless.